The hex dump writes every row, even long runs of identical 16-byte rows, and gives no final line showing the total length. That makes large repetitive buffers tedious to read and harder to compare with familiar dump tools. The dump should fold repeats into a single star line and end with the byte count. The hex pane's own row-by-row view should stay unchanged.

Right now `dump` emits one `row` per BytesPerRow slice for every slice, each followed by a newline. It reserves about 79 characters per row. The hex pane and its accessibility code depend on that fixed layout. They map byte offsets to dump character offsets through `dumpSize` and `hexColumn`, assuming every row is present and has the same width. So I can't just change `dump` in place. The plain every-row output moves into `rows`, and the size helper is renamed `rowsSize`. Callers in the pane and its accessible interface switch to those names so their offset arithmetic stays valid.

`dump` then becomes the collapsing form. A full row equal to the full row just before it in the input prints a single `*` line, and only for the first repeat in a run. The `starred` flag, not comparing against the previous input slice rather than the last printed row, is what lets a long run fold into one star. A short final slice is never treated as a repeat. After the rows comes the total size as eight-digit hex, zero-padded. Empty input gives an empty result with no size line. Tests should check a repeated run, two separate runs, a trailing partial row, and the empty case.